An edit box's LostFocus handler runs whenever the box loses focus, even when the user only switches to another window for a moment or a message box pops up. It should run only when focus really leaves the box inside the form. Otherwise validation repeats and messages stack up.

As I read it, EditBox emits LostFocus on every focus-out event, whatever the reason. That is probably too eager. When a validation message box appears, or the user briefly activates another window, Qt sends the box a FocusOut with Qt::ActiveWindowFocusReason. The box still owns focus inside its own window, so running LostFocus there re-enters the check while the message is still up. The new dive-road test depends on this: an invalid date has to keep focus in the field after the message. I plan to skip the emission when the reason is ActiveWindowFocusReason. I will not hook window-activation signals, because the focus reason already carries what I need at the exact point where the emission happens.

CommitFocusedEdit must still fire LostFocus exactly once and take focus off the box. That path goes through a real focus change, so it should not be affected, but I still need to check it. Other reasons, such as popups, probably need the same look. In the field-widget test I send a synthetic FocusOut with ActiveWindowFocusReason and expect no LostFocus. Then I call CommitFocusedEdit and expect exactly one LostFocus and no focus left on the box.